A socket-path acquisition test in this file probably does not build cleanly on every toolchain. Its per-packet payload size constant appears to be used somewhere that needs it as a real object, such as inside a lambda or bound by reference. The test should build and run without changing what it checks.

In this test, kPayload is a plain local constexpr. It is derived from the 1500-byte frame minus gvsp::kIpUdpHeaderLength and gvsp::kStandardHeaderLength. A local constexpr like that is fine wherever only its value is read. If it is odr-used, though, it has to be captured. That happens when a gtest macro binds it by const reference, or when std::min/std::max binds it by const reference, or when a capture-less lambda refers to it. Compilers differ in whether they accept that use or warn about it, which is probably why the test is fragile. I still need to check exactly which use in the test body triggers it.

Making kPayload static constexpr gives it static storage duration. A lambda can then name it without capturing it, and binding it by reference is well-formed everywhere. Its value and type stay the same. Adding it to every capture list instead would be noisier and easy to miss the next time. kImage stays a plain constexpr unless it turns out to be odr-used the same way, which I should check. No production code changes. The test's existing assertions already pin down the behaviour.